Today a project file can only be checked with `project check`, which prints one line per node or a JSON object. There is no way to get every cable of the installation tree as a spreadsheet-ready table. A `project schedule FILE` command should write a CSV with one row per cable, giving its id, kind, board, path from the supply, the values the tree gives it, and the answer columns as the single-cable `schedule` writes them, with pass/fail and refusal reasons.

Right now `project check` walks the tree top-down and reports each node as text or JSON through `nodeJson`. A user who wants to hand an installer a cable schedule has to pull fields out of that JSON themselves. The single-cable `schedule` output already fixes how answer values are written: numbers in the row's decimals, with no unit. So the project version should reuse `answer.code->rows()` for its answer columns. That keeps the column set tied to the code in use and avoids a second, fixed list.

I'll add a `m_schedule` subcommand next to `m_check` and a writer that emits CRLF-terminated rows. Cells get quoted when they hold a comma, quote or line break, and the path is built from a map keyed on node id and looked up by `fedFrom`, starting from "supply". Supply nodes are skipped, and so are nodes with no cable. Refused or unreached nodes still get a row, but their values are blank. A refusal fills the field and reason columns. An unreached node gets "not reached: a node above it is refused" as its reason. Several failures are joined with ";" in `answer_fails`.

The test should run the existing chain example and pin these points. The header has exactly two lines under it. It starts with the fixed columns and then `answer_size`, and it ends with the meets/fails/refused/reason columns. The SDB row carries the path "supply > SDB" and fails on breaking_capacity with empty refusal cells. The C1 row shows 3063 for fault current and "10 AWG,1" in the answer columns.